Streamers need to show chat and the alert that is playing as browser sources in their streaming software, but the bot only renders them in its own window. They want a local page that mirrors chat and alerts, with an optional delay and removal of moderated lines.

MainWindow currently takes its collaborators through MainWindowDeps: utils, twitch, socket, followers, goodgame, alerts, tests, chat, chatInput, logger, chatView and clock. Nothing serves the chat or the current alert outside the app. I am adding an Overlay object built from Utils and a Clock. Composition owns it, wires the chat and alert signals into it, and registers it for QML. MainWindow needs a reference because MainWindow::start is where services come up after loadConfig. There it connects the overlay's status signal to setOutput and starts it, so a listen failure shows up as an error line. I could have started the overlay inside Composition, but then the config would not be loaded yet and there would be no place to report the error.

Adding a required reference to MainWindowDeps means every place that builds it has to change, including the test rig. WindowRig in this test file now owns an Overlay built from the rig's utils and its fake clock, declared before window so that it exists when the reference is taken, and passes it in just before clock. Tests that call start will probably make the overlay listen on the configured port, and may save a newly generated token, so this needs a check. The overlay's own tests should pin down the delayed release, removal of moderated lines, and rewriting of the badge image paths.